An ELSEIF in a chain that has already taken a branch must be passed over without evaluating its condition. Today the two execution paths decide this differently and can disagree, so a condition with side effects may run, or the chain may behave differently depending on which path executes it.

Right now the block loop's default case skips a statement only when `f.blockkind == blockword::elseif` and `passedelseifat(line)` is nonzero. The single-statement path in `runstatement` uses a different gate: `f->kind` must be `block`, `words` or `call`, and `passedelseifat(s)` must be nonzero. One path keys on the block word and the other on the statement kind. An ELSEIF compiled into some other kind, or a chain member the first check doesn't cover, can therefore be handled in one path and not the other.

I'll mark each statement that can be passed over when its frame is built, in a small per-frame field. Both paths then test that field first, which is cheap, and call one shared predicate that asks whether the chain already took a branch. The same rule then applies in both places, and a third list of kinds won't creep in later. Every place that builds these frames has to set the field, and I still need to check that. Tests should pin down that after a taken IF or ELSEIF, a later ELSEIF's side-effecting condition never runs, through both the block loop and `runstatement`. They should also confirm that an untaken chain still evaluates its conditions in order.